Reading a table or query through a SQL record set always loads a page of up to 256 records into memory. When rows carry large BLOBs, such a page can exhaust memory. A page should stay within a byte budget for its values, while still holding at least one record, so large-value tables remain readable.

Right now store_to clears the page, then fetches rows until it has stored page->size() of them or the stream is exhausted. It ignores how big each row's values are, so 256 big BLOBs all end up in memory together. My plan is to count the bytes as I go: for each row fetched, add row.length(i) for every column, and stop once the total reaches a byte_limit. I check the limit before fetching, not after, so the first row is always stored even when it alone is over the limit. The page then overshoots by at most one row, which is acceptable. byte_limit defaults to sql_page_bytes, so existing callers keep working.

The record set can then no longer assume that full pages hold 256 rows. Its page arithmetic, its end-of-page test and seek have to use the number of rows actually stored, and it needs a way to lower the budget for tests. The tests should read a 600-row table, and run back and forth navigation, with a budget of 1000 bytes. They should check that every row is read exactly once.